In Form2's header, the widget members keep opaque names like Frame1, Option1, Command1 and Label1, so a reader can't tell what each one is on the form without digging through the setup code. Each member should say at a glance what it shows or does, which makes the form easier to maintain.

Form2 declares six widget pointers. Frame1 is a QGroupBox, Option1 and Option2 are QRadioButtons, Command1 and Command2 are QPushButtons, and Label1 is a QLabel. All of them start as nullptr and none has a comment. The names are positional, so you can't see that Frame1 is the "Nomi" box holding the two options, that Option1 picks male names and Option2 female names, that Command1 is "Genera" and Command2 "Cancella", or that Label1 displays the generated name. The newer members above them, like results_, already have comments, so the block reads inconsistently.

Renaming the members would be clearer. But the other forms (Form1 and Form3 through Form7) keep the same naming, and the handlers probably follow it too, as Command1_Click does in Form6. A rename would ripple through the handlers and possibly other code, so I'm adding trailing comments instead, aligned the same way as in those headers. The comments should quote the on-screen captions exactly as the form sets them, which still needs a check against the setup code. Nothing changes at runtime, so there's no behaviour for a test to pin down. A clean build is enough.